The default thread scheduler dies hard in two cases. A task that throws escapes the worker thread's run loop and takes the whole process down. An out-of-memory failure while creating a new worker surfaces as an exception instead of the normal "no yarn available" result. Both cases should be survived.

Today the worker loop in TIdYarn calls task() bare. An exception thrown there leaves the thread entry function, which for a pthread ends in std::terminate. On top of that, the yarn never returns to the pool, and whatever parking or state bookkeeping follows never runs. I wrap the call in a catch-all and swallow the exception. After that the loop carries on: it clears the task, reads State, and decides whether to park, just as it would after a normal return. I'm not adding reporting or rethrow, because the run loop has no caller to hand an error to. A test should submit a throwing task, then a normal one, and check that the second still runs on the pool.

In AcquireYarn, a plain new throws bad_alloc even though the function already reports failure by returning nullptr when CreateThread fails. I use nothrow new and return nullptr in that case too, so callers see one failure path. Those callers probably handle nullptr already, but that still needs a look.